Space names with marked letters or signs outside plain ASCII, such as "Cocina d'Àngel 2A" or "Sala de Reuniones Nº 3 – PMR", are written differently depending on the EnergyPlus version. The results graphs' space filter also fails to find the variables EnergyPlus reports for those spaces. Every IDF version should hold one ASCII name per object, and filtering the graphs by the project's space name should pick exactly that space's variables.

Today the IDF name rule swaps only some accented letters for their plain forms. A letter like À and signs like º or – pass through untouched. They come out as UTF-8 for 9.0 and as Windows-1252 bytes for 7.1 and 8.6. EnergyPlus then reports variables under a key that does not match what the graphs filter builds from the project name, so such a space finds nothing. I am making the shared rule turn every marked Latin letter plain by one table. º becomes "o", ª becomes "a", and a sign without a plain letter (–, €, Ø, and 0x7F, as the rule's test cases show) becomes '_'. Every version then writes the same ASCII bytes. I want one rule, not a separate transliteration in the graphs code, because the filter only works if it reproduces exactly what the writer emitted.

For this file, the filter test gains two report keys written the way EnergyPlus would: "COCINA D'ANGEL 2A" and "SALA DE REUNIONES NO 3 _ PMR". Each has a Windows-1252 filter that must select only its own entry, so the test pins À→A, º→o, –→'_' and case-insensitive matching. The repeated DORMITORIO entry stays last before the empty one. The "everything" list now runs over entries 1 to 12, so filters that match no space name still return all of them, including the new keys. The IDF writer and name-rule tests also need updating to expect pure ASCII.